The test fixtures list several "dresses" that a page's file may wear and that every write must keep. They do not yet cover the special mode bits: set-user-id, set-group-id and sticky, including set-group-id without group execute. They also do not cover a page whose own ACL gives another user fewer rights than the folder's default ACL would give a new file. A write that rebuilds the file could quietly drop those bits or widen that user's access, and no test would notice. Both cases should be exercised.

Today PageDresses returns a handful of PageDress entries, each with a mode, an optional ACL for another user, user attributes, an optional default ACL on the folder, and an optional second name. MakeDressedPage chmods the page to dress.mode. When aclForAnotherUser is set, it writes system.posix_acl_access built from PosixAcl with the other user's rights fixed at 6. That fixed value means no entry can show a page ACL that differs from the ACL a new file would take from its folder's default. So a write that creates a fresh file and lets it inherit the default ACL would look correct. The mode entries use only ordinary permission bits, so losing 06000 or 01000 during a rewrite would also go unseen.

I'm adding an anotherUsersRights field to PageDress, defaulting to 6, so existing entries behave the same, and passing it to PosixAcl. A new entry sets it to 4 together with folderGivesNewFilesAnAcl. I still need to check that the folder's default ACL grants that user more than 4, probably 6, so the two ACLs really differ. For the special bits I add entries with modes 06750 and 03664, where 03664 has set-group-id but no group execute. Both rely on the aggregate initializer leaving the other fields at their defaults. The check that every write keeps these dresses probably compares the full mode and the ACL xattr afterwards. I should confirm it compares the special bits rather than masking with 0777, and that chmod as the test user can set set-group-id on the test's group.